The report viewer's error box is built in two places. The viewer logic has its own copy, and the report file loader has another that only handles the write-failed case. Both build the same "Error" dialog. I want one shared report error box that both the viewer and the loader use. That way the dialog's title and kind cannot drift apart, and tests see a single route to the dialog.

Right now the viewer logic has a file-local ShowError that fills a pf::DialogRequest with kind DIALOG_ERROR and title "Error", then calls pf::ShowDialog. The loader module has a ShowWriteFailed that does the same thing, with WriteFailedText(name) as the text. It is used when Truncate cannot replace a read-only or unwritable report. These are two copies of the same dialog code. I'll move a single ShowReportError(text) into the loader module, next to WriteFailedText, and declare it in that module's header with a comment saying it goes through the dialog seam. The viewer logic already uses WriteFailedText from there, so this is probably a dependency it already has. Truncate then calls ShowReportError(WriteFailedText(name)).

ReadReport's open failure and SaveBtnClick's three error branches (Failed, Changed, NoColumns) switch to the shared function. Their text and their return-or-break flow stay as they are. The local ShowError goes away, but Confirm stays because only the error box is shared. Tests should check that each of these paths sends one DIALOG_ERROR request titled "Error" through the platform seam, with the expected text. That includes the Changed case, where the two messages are joined by CR LF.